Every turbine's transverse (vortex) gradient currently uses one global tip-speed ratio taken from the inputs. Farms that mix turbine types each have their own thrust table and their own TSR. The backward pass has to use each source turbine's own TSR so that its gradients match the per-type forward pass.

At present transverse_backward receives x, y, H, D, ct, a, yaw and u, then calls vortex_source. That function sets o.tsr from clamp_min(in.tsr, tiny), so every source turbine gets the same global ratio in g_rot. The forward transverse now pulls the TSR from the source's table. If the backward did not follow, its rotational gain would disagree with the forward one whenever types differ, and the gradients would come out wrong.

I will thread the TSR in explicitly as a parameter between D and ct, in both transverse_backward and vortex_source. The other route would be to look up the table inside vortex_source, but that needs the turbine index, which these functions do not take today. The caller in reverse_transverse supplies cd.table(s.i).tsr. The header declaration has to change to match. Keeping the tiny floor inside vortex_source still protects against a zero table value. A test should build a two-type farm with different TSRs and check the transverse gradients against finite differences of the forward pass.